If the editor is killed or gets a signal such as SIGTERM, SIGHUP or SIGINT, for example when the terminal closes or the session logs out, every unsaved edit in the window is lost. I want a private copy of unsaved text kept in the background while I type. The next time the same document, or an untitled one, is opened, that copy should be offered back. A signal should end the program without stalling on the "discard changes?" question.

Today TForm1 keeps the document only in Memo1. FormCloseQuery always asks ConfirmDiscard, and a signal or kill takes the text with it. I am putting the copying itself in its own TRecovery class, held by the form in a unique_ptr and forward-declared in the header so the header pulls in little. The form only reports events to it. Memo1Change reports edits, WriteFile reports saves, FormClose reports the close, and opening a file offers a copy back. That happens in FormCreate after the command-line file is read, in N1Click and in WMDropFiles. The key is a function that returns the caption, or an empty string when the window is untitled, so copies of untitled text and of named files keep apart. The other way would be to write a copy on every Memo1Change straight from the form, but that runs on every keystroke and mixes file details into the form. TRecovery can wait for typing to rest and space its writes out.

EndOnSignal flushes the copy, sets FEndingOnSignal so FormCloseQuery skips the question, and calls Close. If a modal question was already open, Close may not end the program, so it also calls Application->Terminate. Close means FormClose runs and calls Recovery->Closed, so that path probably needs a look to make sure the flushed copy is kept. Tests should check that typed text reaches a copy byte for byte under both code pages. Saving removes the copy, and a vanished window leaves it. Copies in folders or files that are not the user's own are refused. The next window offers the copy back.